The test helpers for the grid windows no longer build. The application's own types now live in namespaces: the form classes such as GridForm, Form, FlexGridView, ClickLabel, LineWidget and ListBoxView are under forms, and the shared state reached through appState() is under app. The browse fixture, the row click helpers, the print and viewer helpers and the tests that use them still name these types unqualified. The test code should build and behave as before against the namespaced types, so the grid, viewer and sound tests keep checking the same things.

Today the fixture constructor takes a reference to AppState through appState() and sets the database path, the id list limit, sound on and the sound drive. openGridWindow returns a std::unique_ptr<GridForm> holding either a frmLexis or the search window. clickRow and doubleClickRow work on a FlexGridView, and printedIds and withViewerAt install modal callbacks that take a Form&. All of these refer to the global names. Now that the application puts these types into forms and the state into app, those names no longer resolve, and the helpers and the header that declares them fail to compile.

I qualify each use in place: app::AppState and app::appState() in the fixture, app::appState() in printedIds, and forms::GridForm, forms::FlexGridView and forms::Form in the signatures, in the callback parameters and in the child<> lookups. A using-directive at the top of the file would be shorter. But it would hide where each type comes from, and it could clash with Qt or test names. It also would not help the header, where a using-directive would leak into every test that includes it. Explicit qualification keeps the header and the source consistent.

The header forward-declares FlexGridView and GridForm, and they must now be declared inside namespace forms. Otherwise the forward declarations introduce new global classes that never get defined, and the signatures would not match the definitions. QWidget stays a global forward declaration because it is Qt's. frmResults, frmLexis and frmSearch appear unqualified in the new code as well, so I keep them as they are.

The tests that use these helpers change the same way. The viewer tests read app::appState().gReportSQL, gCurrentRow and gCurrentId, and they look up forms::ClickLabel and forms::LineWidget. The grid sound tests use forms::GridForm in crossShown, crossHidden, clickImage and rebuild, and forms::ListBoxView for the category list. Other test files that touch these types probably need the same treatment, and I will have to check them.

Nothing in behaviour changes: row numbering stays one-based, rowPoint still scrolls to the row and clicks at the centre of its visual rectangle, and the printed-ids check still expects frmEktiposiX. So no new test is needed. The existing grid, viewer and sound suites building and passing unchanged is the check, and it shows the helpers still resolve the same widgets by object name.